The configuration text shown in results and reports, and kept by the checker when it identifies an encoder, is read back from the port's shared reply buffer and exchange state rather than from the cycle's own result. If anything touches that shared state between the query and the read, the text or the "its own but cut short" decision can belong to a different exchange. Each caller should get the configuration text, and the echo check, from the reply it actually received. The same rule should be applied once, in one place, instead of being copied between tools.

Today `ConfigurationText()` clamps `lineExchange.replyLength` to `kBufferSize` and copies that many bytes from the global `Buffer`. It then drops the first byte, the echoed 0xFD, and a trailing '\r'. `PrintResult` decides whether to show a cut-short reply by reading `lineExchange.echoed`. `ConfigurationFirst` and the checker's `identify()` read the same globals, and the checker carries its own inline copy of the extraction. All of this is correct only while the globals still describe the cycle that produced the `CycleResult`. That is an implicit ordering dependency. The session code is also moving from globals to a per-cycle `CycleFacts` carrying `reply` and `echoed`, so these callers are left reading shared state.

I plan to use a single `ConfigurationText` that takes the reply bytes, probably declared next to the cycle types, and pass `result.reply` or `config.reply`. `ownButCut` then uses `result.echoed`. Keeping the zero-argument version beside the new one would leave two rules that can drift, so I'm removing it. The checker's duplicate block goes too.

The helper must keep the same trimming: drop the first byte only when one is present, and drop a closing 0x0D only when it is the last byte. The clamp is no longer needed because the length is simply the vector's size. An empty reply gives empty text. A reply that is cut short keeps its last byte if that byte isn't 0x0D. I still need to check that `CycleResult` carries `echoed` and that `reply` holds the echo as its first byte. Tests should cover these cases:
- a full reply yields the text between the echo and the 0x0D;
- an empty reply and a one-byte reply give empty text;
- a reply without the closing byte keeps its tail;
- the printed text does not change when the shared buffer is overwritten after the cycle.